The roster window has no way to take a roster update. Today a player who gets an update folder, a copy of its Fighters and Team folders, has to run the `merge` tool and then reopen the roster. They never see what the update changes before it is written. The window should offer this from the File menu. The update should appear as unsaved edits that show each cell's value from before and mark new fighters. It should undo as a single step, save the same files `merge` would write, and let "Keep mine" take back any part of it.

The window builds its menus in BuildMenus. The File menu has Open and Close, and the Edit menu has "Keep mine" and "Take the file's". Both of those act only on a cell in conflict: UpdateConflictActions enables "Keep mine" only when HasConflict is true for CurrentCell. RowCountText counts fighters with model_->rowCount(). OpenInEditor assumes every row has a file on disk. None of that allows a second source of edits, which is what an update is. The model side is getting TakeUpdate, FromUpdate, KeepMineOverUpdate, ToCreate and FighterCount, so the window's job is to reach them and adjust its own assumptions.

I'm adding a "Take a roster update..." action to the File menu, between Open and Close with separators around it. It gets an object name so tests can trigger it. The handler runs under RunGuarded like the other dialog paths and commits any open editor first. It then refuses in two cases before asking for a folder: while unsaved edits exist, and while the roster is still loading. Each refusal gets its own warning. The reason is that the update is shown as edits of its own and must not be mixed with the player's. Asking about the folder first and refusing afterwards would waste the player's choice. The folder dialog starts at folder_.parent_path(). After the model's TakeUpdate returns, I refresh the window-modified flag and the counts whether or not the update was shown. A refused result gets an error dialog with its message. A shown result puts its message in the status bar, and a non-empty notShown, such as a rename no edit can express, gets a warning.

"Keep mine" now has two meanings. When the cell is in conflict, it behaves as before. Otherwise, if FromUpdate holds, it calls KeepMineOverUpdate and says the update's change is taken back. UpdateConflictActions enables it on either condition, while "Take the file's" stays tied to conflicts only. I considered a separate "Take back" action, but the tooltips already promise that "Keep mine" takes these back. One verb for "my value wins" is simpler for the player.

The row count has to change because a new fighter that has been taken back stays in the model as a hidden withdrawn row. Counting rowCount() would then overstate the roster, so RowCountText uses FighterCount(). The filter's count is probably already correct if the proxy hides withdrawn rows, but that needs a look.

OpenInEditor has to stop on a row that ToCreate reports. That fighter's file is only written by the next save, so the external editor would find nothing. A status message telling the player to save first is better than launching the editor on a missing path. The existing bounds check stays ahead of that test.

Tests should pin down several things. Triggering the action asks for exactly one folder, shows no dialog and writes nothing to disk. The status message counts the changes. Changed cells are marked, with "before" in the tooltip, and the new fighter's row appears, taking the count to 13 of 13. Ctrl+Z removes all of it in one step and clears the modified flag, and Ctrl+Y followed by Ctrl+S leaves the folder byte-identical to what `merge` produces. A second test covers refusal over unsaved edits and "Keep mine" taking back both a cell change and a new fighter. It also checks that a rename in the update is named as not shown.